When a trim sweep runs with a cut on the drawn shape together with the continuum estimate, the report shows only the grid's sweep. It should show the drawn shape's resistance beside the grid's, with the kerf. The averaged-peak wording should also come from the shared message text, so the report and the CLI say the same thing.

In this file, MeasuredOf builds the "no averaged peak" reason by calling AveragedPeakMissing on the job's optional averaged peak. That helper always writes English and reads contact_in_path without checking it. It is going away in favour of AveragedUnavailableText, which takes a plain pointer and a Language and checks contact_in_path first. I turn job.figures->averaged into a pointer with the usual "has value ? &*x : nullptr" idiom and ask for English, so the measured text stays in English. The strings are probably the same as before, but that depends on the message table, which I still need to check.

In RunOnFile, the ReportJob gets the same kind of pointer to analyses.shape_sweep, placed after continuum in the initializer. WriteReport fills ReportTrim::shape only when a trim and a sweep are both present. A test should check two things. First, a corner-contact peak without contact_in_path falls back to the no-second-level text. Second, the report's trim section carries the shape sweep when --cut and --continuum are used together.